The host tests leave two gaps. The editor-automation test never plays the plug-in while it automates it. For LV2 it also pushes values through the message loop, but an LV2 plug-in only takes the host's values with its blocks, so that half measures little. The VST3 tests never check what happens when a host frees its component handler right after releasing the plug-in while a restart notice is still running inside it. They also don't check that the plug-in gives back every reference it took on the handler. Both cases can crash real hosts, so both should be covered.

Today the editor-automation test runs a thread that, every 10 ms, gives each parameter a random value. It does this for both formats by posting `parameter->setValue` to the message loop with `callAsync`. When the display switch flips, it stamps the time so the window's reaction can be judged against how long the value held. No audio block is ever run. For LV2 that is the wrong model, because the plug-in only sees the host's parameter values when a block hands them over. I want the automation thread to play a block of silence after each round, as a real host does while automating. For LV2 I want the display value written straight from that thread and its switch stamped just before the `run` that delivers it. Otherwise the timing the test checks is measured from a moment the plug-in can't observe. The stamping code is now needed in two places, so I pull it into a small `stampSwitch` lambda that takes the lock and updates `heldBeforeMs` and `lastMs`. VST3 keeps its posted `setValue` path.

The bigger gap is handler lifetime on the VST3 side. The existing test handlers return 1 from `addRef` and `release`. Nothing checks whether the plug-in balances its references, or what happens if a host frees the handler while a notice is still inside `restartComponent`. Hosts differ here. A host that counts references frees the handler with its last one, so if the plug-in holds a reference for the duration of a notice, the host can let go without the teardown waiting. That matters because the notice may be blocked on a lock the host holds. A host that counts none, which is Ardour's case here, deletes the handler at once. For that host the teardown has to wait until the notice has left, and nothing of the plug-in's may touch the handler afterwards.

So I add a parameterised fixture with a handler that either counts or ignores references. Its `restartComponent` counts the call, marks itself in-call, and then holds the thread. It stays held until the test lets go or ten seconds pass. For the non-counting host it also returns 300 ms after the teardown starts, so a teardown that waits can finish. After the call it touches its own member, as any host's code would. The destructor records whether it ran while a call was in flight. The test chooses a program to provoke the notice and waits for it. It then tears down as Ardour does and frees the handler the way that host would, with `release()` or `delete`. It expects no free during a call and no call left running. For the counting host it also expects the notice to still be held when the test let go, showing the teardown didn't block on it, and the handler to be freed eventually, showing the plug-in gave its reference back.

Reference checks should apply everywhere, not only in this test, so I want a shared counting host object in the helpers. The recording handler becomes a counting one, and the fixture's teardown checks that its count is back at one. It allows a grace period for a notice that returns a moment late.

`DeferringHandler` is a plain stack object today. A plug-in that now holds references on it could outlive it. I make it counting and self-deleting with the last reference, create it with `new`, and hold it through `Steinberg::owned`, so its uses go through `->`. The tests that use it keep asserting the same counts.

Edge cases I want handled are timing ones. Every wait is bounded by a deadline, so a plug-in that never sends a notice fails with a message instead of hanging. The "held when let go" reading is taken right after the teardown returns, before the handler is freed.